The View menu and toolbar let the user choose between fitting the sheet to the window width and showing it at 100 %. Neither shows the whole page at once. On a tall sheet the user has to scroll to see the full layout. A third zoom choice that fits the entire page in the window is wanted. It should have its own keyboard shortcut, Ctrl+8, and behave like the existing two choices.

At present, buildActions creates two zoom actions, "Fit width" on Ctrl+9 and "100 %" on Ctrl+0. Each is made checkable one at a time, added to an exclusive QActionGroup and to the toolbar, and wired to view_->setZoom with SheetView::Zoom::FitWidth or Actual. Fit width starts checked. Adding a third mode by copying that pattern would mean four more near-identical lines per action. So I'm putting each action and its Zoom value into a small array of pairs and looping over it once. The loop makes each action checkable, adds it to the group and the toolbar, and connects it. The lambda captures z by copy explicitly, because capturing a structured binding directly isn't allowed before C++20. The new "Whole page" action sits between the other two in the menu and the toolbar and uses Ctrl+8. Fit width is still checked at the start, and I set that after the loop so setCheckable has already run.

This relies on SheetView::Zoom gaining a FitPage value. SheetView also has to compute a scale from both the viewport's width and height, probably the smaller of the two ratios, and recompute it on resize the way FitWidth probably does. That view code still needs a look. A test should check that triggering the new action calls setZoom with FitPage, that the three actions stay mutually exclusive, and that a page fits within the viewport in both dimensions.